In the large-icon list of installed programs, a caption too long for its cell is drawn with an extra line that is cut through at the cell's bottom edge, leaving half a row of glyphs under the lines that do fit. The list should show only the whole lines that fit the cell, with the last one ending in an ellipsis when the caption goes on. The full caption must stay in the item itself, so the text the program reports for each item does not change.

Today the item delegate on TListView, FocusedSelectionDelegate, marks every item as having a decoration, gives it an empty icon, caps the decoration at LargeIconSize, and otherwise leaves the caption to the style. Every cell has the same grid size, so a long caption wraps past the bottom of the cell. The style draws the next line anyway when more than half of it shows, and it gets clipped, leaving a partly drawn row.

I want the caption trimmed before the style sees it. Growing the cells is not an option: the delegate exists so that thousands of items can be laid out without measuring captions. So in initStyleOption I take the text rect the style uses (SE_ItemViewItemText), shrink it by the horizontal margin the style keeps, PM_FocusFrameHMargin plus one on each side, and lay the caption out with a centred QTextLayout at that width. I keep lines while their total height fits. At the first line that overflows, I join the rest of the caption onto the last kept line and elide it on the right. Line feeds become line separators first, because the style breaks lines on them too. Empty rects and empty captions return early. The first line is always kept even if it alone is too tall. The class deserves a broader name, CaptionDelegate, and the constructor that sets it needs updating.

The test grabs the first cell of ListView1 and finds the rows that contain dark pixels. Ink should span at least one line spacing and less than two, which means two whole lines and no third cut-off one. The control state should still report the full caption.